Underlined text drawn through our GDI+ drawing path comes out inconsistently. On a printer the underline appears, but when the same text is rendered into a bitmap, such as a preview or an exported image, the underline is missing. The output must look the same whatever surface it targets. Underlined text should get an underline on every surface, and that underline should sit where the font itself puts it and be as thick as the font specifies. Drawing the string with a brush should produce a visible underline that matches what a printer would show.

Right now DrawStringAt builds a GDI+ brush from the caller's brush description. It then calls GdipDrawString with the caller's font, a zero-size layout rectangle at (x, y) and GenericTypographic, and leaves everything else, underline included, to the font's style. That is the whole problem. GDI+ honours FontStyleUnderline on some surfaces and ignores it on others: on a printer we get the line, but into a bitmap we do not. So the result depends on where we draw, which the caller cannot control.

I will take the underline out of GDI+'s hands completely. When the font's style has FontStyleUnderline, I make a temporary font with the same family, size and unit but without that bit. I draw the glyphs with it and then fill a rectangle myself under the measured width. I considered keeping the underlined font and adding my own line only on bitmap surfaces. But I would have to detect the surface type, and on a printer I would risk a doubled line. Always stripping the underline and always drawing it myself gives one rule everywhere. If GdipCreateFont fails I fall back to the original font and skip my own line, so the behaviour is never worse than today.

The new DrawUnderline helper needs the face's real underline metrics, not a guess. GDI+ has no API for them, so I go through GDI. I take the LOGFONT via GdipGetLogFontW and set lfHeight to minus the em height so the values come back in design units. I clear lfUnderline, select the font into the HDC I get from GetHDC, and read otmsUnderscorePosition and otmsUnderscoreSize from GetOutlineTextMetricsW. The position is negative below the baseline, so I negate it. If any step fails, or the size is zero, I keep fallbacks of 0.1 em below and 0.05 em thick. The old font must be selected back, the HFONT deleted and the DC released on every path.

To convert design units to drawing units I scale by GdipGetFontHeight over the family's line spacing. The baseline sits at the cell ascent below y, because the zero-size layout box with GenericTypographic places the top of the cell at y. The rectangle's top is then y plus (ascent + below − thickness/2) times the scale. I clamp the height to at least 0.5 so a hairline underline does not vanish at small sizes. A zero em height or line spacing, or a failed or non-positive font height, returns m_lastStatus without drawing. I also skip the underline when the string failed to draw or the measured width is not positive, which covers empty text. std::max needs <algorithm>.

The header has to declare DrawUnderline. I should also check that MeasureWidth measures with the same typographic format, so the line ends where the glyphs end, and that GetHDC and ReleaseHDC pair correctly on m_graphics. Another open point is whether Track on a failed GdipGetFontHeight is the status we want to hand back to the caller.

A test should render underlined text into a bitmap and find a filled band of the brush colour below the baseline that spans the text's width. The same text without the underline style should show no band. Rendering an underlined string to a printer-like or metafile surface should still give exactly one line. An empty string should draw nothing and return Ok.